In the save dialog, screen-reader users hear only the two mode options, polyphonic and monophonic. The instruction text that explains the choice is never read to them. It has no accessible name, and since it takes no focus nobody reaches it. Blind users need that explanation to choose sensibly.

Today DlgSpeichern fills Rtf1_ with an explanatory sentence, part of it in bold, in DialogAnzeigen. The text box has no interaction flags and Qt::NoFocus, so keyboard and screen-reader users never land on it. Focus goes straight to polyphonOption_ or monophonOption_, whichever applies, and the reader announces only the button label. The same pattern is being fixed on other pages: the instruction boxes get the name "Anleitung", and the explanation is attached as a description to the control that takes focus. I want the same here for consistency.

Making Rtf1_ focusable would add a pointless Tab stop, so I leave the focus policy as it is. Instead I give it an accessible name and set the trimmed text as the accessible description on both radio buttons. This happens inside DialogAnzeigen because the text is built there for each call. A test should check that after DialogAnzeigen(true) and DialogAnzeigen(false), both options have a description equal to the text, and that Rtf1_ is named "Anleitung".